The GUI sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Some one-line accessors and declarations run past the line width used elsewhere. Trailing comments are spaced unevenly, and include blocks are out of order. The dialog and filter code should be brought into one uniform formatting style, with no change in behaviour, so that later diffs show real edits rather than layout noise.

In this header, the KeepKillModel and MatchingModel classes put public and private flush against column zero. The one-line body of chosen(), which indexes pads_ through two static_casts to std::size_t, runs well past the width the rest of the code keeps to. The comment after add() has extra spaces before it. The companion sources have the same kind of drift: long connect calls and signatures on one line, and an include order where the core/text headers come after gui ones. What I want is a mechanical reflow that matches a formatter's output. Access specifiers get a two-space indent, and long bodies break onto their own lines. Comments take a single space before them, and includes are sorted. Hand-editing only the worst spots would leave the style uneven again. Applying one rule everywhere is what keeps future changes clean.

Nothing semantic moves. The chosen() body keeps the same casts and indexing. The add() comment keeps its wording. The declaration order of members, including kAnyPad, combinationMode and memo, stays as it is. Reordering includes could in principle expose a header that relies on an earlier include. So the main check is that everything still builds and that the existing model tests for the keep/kill and matching dialogs still pass unchanged. No new test is needed, because no behaviour changes.